The whole-file reader opens, reads and closes a path on every call. A sampler that polls /proc and /sys every second pays for a fresh path lookup each time, and that costs more than the read itself. Repeated reads of kernel-generated files should get cheaper. Results must stay current, a file whose process or device has gone must read as absent, and ordinary files that a test replaces must still show their new contents.

Today `WholeFileReader::read` opens the path with `open`, fills the reused buffer with plain `read` calls until EOF or the limit, and lets the `UniqueFd` close it on return. The buffer reuse already avoids allocation, but the per-call `open` remains. procfs and sysfs regenerate a file's contents on each read from offset 0. Because of that, I can keep a descriptor open and read it again with `pread` at the running offset, with no seek and no stale data. I will keep only a few, `maximumKept` (6), in a small vector of path and `UniqueFd`, and evict the oldest when it is full. I'll move the read loop into a private `readAll(int fd)`, and the header needs `UniqueFd.h` for the member.

I only keep a descriptor when `fstatfs` reports proc or sysfs. A fixture file replaced on disk would leave an old descriptor pointing at the old inode, so ordinary files must be opened on every call. If a kept descriptor fails, for example because its process has exited, I drop it and look the path up again, so a dead pid reads as absent. Tests should cover several things. A kept /proc/uptime changes between reads. The descriptor count grows by exactly the kept count and never past the cap. A killed child's stat reads absent with nothing kept. A replaced scratch file shows its new contents and is never kept.